The comms operations are still named in PascalCase (ReadProgram, WriteProgram, VerifyProgram, ReportFromUnit), and so are the lockUnit helper and the document calls (SetModifiedFlag, IsModified, OnNewDocument). The rest of the codebase uses lowerCamelCase for functions. Bring these names into line with that convention so every caller, in the GUI, the command-line tools, the benchmarks and the tests, reads consistently. Behaviour must not change.

In UnitCommands::RunCommsOperation, each comms operation is dispatched through runThroughDialog with a lambda that calls comms::ReadProgram, WriteProgram, VerifyProgram or ReportFromUnit. After a read that returns a result, even one that failed or was cancelled part way, it calls context_.doc.SetModifiedFlag(true). These PascalCase names stand out against the lowerCamelCase used elsewhere, such as runThroughDialog, refreshViews and pushEdits. That is the whole problem. It is naming, not behaviour. I am only renaming these calls. The clockOnly copy, the shared report holder and the modified-flag logic after a read all stay as they are.

The rename has to go through every declaration and caller together, or the build breaks. That means the comms header declarations, the reportFromUnit definition and its protocol lockUnit call, and the read, write, verify, clock and report CLI commands. It also means the benchmarks, which pass comms::writeProgram and comms::readProgram as function values and call doc.onNewDocument, and the Qt tests that check doc.isModified(). I'd keep the old names out entirely, with no aliases, so the convention stays clean. Something like RunCommsOperation itself is still PascalCase, and other names may need a follow-up look. The existing dialog and report tests passing unchanged in meaning is the check that nothing moved.